Keyword matching in the SQL aggregate parsers only accepts a plain space between keywords. A query such as `sum(CASE WHEN a > 1\tTHEN b ELSE x END)`, or one spread over lines with `CASE\n  WHEN\t…`, is declined. The same happens to `CASE WHEN SUM(x) > 5 THEN 'a'\tELSE 'b' END` and to `count(distinct\tcol)`, even though each is equivalent to its single-space form. Hand-written and pretty-printed queries routinely use tabs and newlines. These forms should be recognised and evaluated exactly as their single-space spellings are, so that formatting alone never changes whether a query is handled.

Today the conditional-aggregate and CASE-over-aggregate parsers treat the keywords CASE, WHEN, THEN, ELSE and END as words bounded by a literal space. The test tables pin this down. `sum(CASE WHEN a > 1\tTHEN b ELSE x END)` and `sum(CASE WHEN\ta > 1 THEN b ELSE x END)` are listed as declined with Error::ok. So is `CASE WHEN SUM(x) > 5 THEN 'a'\tELSE 'b' END`. The count-distinct path in parseAggregateCall behaves the same way. It checks `startsWithIgnoreCase(column, "distinct")` and then insists that the byte right after the word is `' '`, so any other whitespace falls through to a plain count.

The cause is the same each time: every parser hand-rolls its keyword boundary as "the space byte". I don't want to patch each call site separately. Instead I'll give them a shared keyword matcher that accepts any whitespace as a separator and returns the offset just past the keyword. The aggregate-call parser can then ask for "distinct " at position 0 and slice from the returned end instead of from the fixed `kDistinct.size()`. Slicing by that fixed size would break once the separator might be several bytes, such as a newline followed by indentation. The CASE parsers should use the same matcher so all three agree on what a keyword boundary is. The header comment on parseAggregateCall currently says "one space byte", so it has to be reworded to whitespace.

There are edge cases to keep. A keyword glued directly to a quote or digit still has to match: `'b'END` and `0END` are already accepted, and they must stay that way. The rule is about what may separate words, not a new requirement for whitespace on both sides. Words that merely contain a keyword must still be refused. `sum(showcase)` has to stay declined, so the matcher must still check the boundary before the keyword. Runs of mixed whitespace, like `\n  ` followed by `\t`, should count as a single separator.

Separately, I'm tidying the string hashing used by distinct sets. FlatTextSet currently hashes with `std::hash<std::string_view>` through hashSetKey, while TextMap uses wyhash through hashText. I'll move hashText into the common hash header next to hashBytes. FlatTextSet and the count_distinct accumulator can then share it, and hashSetKey goes away. Every caller that passes a precomputed hash has to switch over, or lookups would disagree with inserts. Other users of hashSetKey still need a look.

For tests, I'll move the tab and newline variants out of the declined tables into the recognised ones. They should yield the same kind, column index, operator, value and THEN/ELSE columns as their single-space twins. I'll also add the tabbed ELSE case to the CASE-over-aggregate evaluation table, expecting "b" for a rendered "1". The `showcase` refusal stays, guarding the word boundary.